The mail poller starts its fetch program by calling fork and exec itself. It also reaps that child by hand and runs its look-up command through a static pipeline helper. The same raw process handling is repeated in the subprocess, pipeline and program-runner code. Because of this, the poller's fetch logic can't be exercised without spawning real programs. I want the poller to start, watch and reap its children through one shared process-launching facility that the caller supplies. Behaviour must stay the same: working directory, output capture for remote fetches, descriptor hygiene and exit codes.

Today `startFetch` builds an argument vector and, for a remote fetch, opens a close-on-exec pipe. It takes `m_mutex`, stamps `lastFetchTime`, clears `started`, then forks. The child runs `execFetch`: it changes into the mailbox directory for a local fetch and dups the pipe's write end onto stdout for a remote one. It closes every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)` (or 1024), execs, and on failure writes the program name and `strerror` to stderr before `_exit(127)`. The parent closes the write end, records the pid, and hands the read end to `watchRemoteOutput`. Elsewhere, `checkMail` calls `waitpid(..., WNOHANG)` on a stale `fetchPid`, and `fetchServiceFound` calls the static `RunCommand::runPipe`. None of this can be swapped out, so a test of the poller would fork real programs.

The surrounding process code is moving to a launcher object. Callers fill in a `LaunchRequest` (program, argv, directory, per-stream stdio, failure label) and get back a `LaunchedChild` with a pid and owned pipe ends. `ProcessLauncher` also offers `tryWait` and `watchExit`. I'll inject a `ProcessLauncher&` into the `MailPoller` constructor and store it as `m_launcher`, so that all three process touch points go through it. Every construction site then has to pass a launcher, so the header and all callers need updating. `RunCommand` becomes an object built from the launcher, so `fetchServiceFound` calls `RunCommand(m_launcher).runPipe(...)`.

In `startFetch`, the remote branch asks for a pipe on stdout (`kPipeStream`) and the local branch sets `directory`. Both use `argv[0]` as the program and the failure label, which keeps the old "name: error" stderr message. I'm leaving `failureStatus` unset. `RunCommand` documents 127 for a program that can't run, so the launcher's default is probably 127, matching the old `_exit(127)`. I still need to confirm that default. The closing of inherited descriptors also has to happen inside the launcher now. I should check that it still closes everything above stderr, because a leaked descriptor in a long-lived fetch would keep pipes open.

I'm keeping the lock over the launch, since a fast fetch's 1004 and 1000 messages must find the new pid. If the launch fails I return without touching `fetchPid`, as the fork-failure path did, and `lastFetchTime` and `started` stay stamped as before. On success I register the pid with `watchExit` without a callback, record it, and release the output end into `watchRemoteOutput`. One behaviour may shift: a failed `pipe2` used to be tolerated, with the child falling back to inherited stdout. Now a pipe failure probably fails the whole launch, and I need to check what the launcher does there.

Reaping needs care. `checkMail` now calls `m_launcher.tryWait(fetchPid, ignored)` instead of `waitpid`. Because the pid is also registered via `watchExit`, the launcher may already have collected it. I need `tryWait` to cope quietly with an already-reaped pid rather than report an error. After this, the `fcntl.h` and `sys/wait.h` includes are no longer needed here. I should also check whether anything in the file still uses `writeError`.

A test should use a fake launcher that records each request. It should check that a local fetch gets the fetch program's argv with an empty third argument, the mailbox directory, and no piped stdout. A remote fetch should get rsh, host and the composed command, with stdout piped and the returned descriptor passed to `watchRemoteOutput`. A failed launch should leave `fetchPid` unchanged. `checkMail` with a positive stale pid should call `tryWait` on exactly that pid. The look-up in `fetchServiceFound` should go through the injected launcher, and its zero status should be reported as an already-running `QuillFetch`.